In this class's header, the declaration of LoadScheme sits before AddFontNames. That probably doesn't match the order in which the functions are defined or used, so a reader has to hunt between header and implementation. The header should list them in a consistent order, with no change in behaviour.

Right now the header declares RestoreOfficialValues, then LoadScheme, then AddFontNames, then UpdatePreview. LoadScheme's comment says it writes every value of a scheme into the controls page by page and leaves the font lists alone. AddFontNames fills those font lists. Putting the font-list setup before the scheme loading reads more naturally, and it probably matches how the definitions are laid out in the source file, though I still need to check that file. The fix is to move the LoadScheme declaration and its comment so it sits after AddFontNames and before UpdatePreview.

I keep both signatures and both comments word for word, so nothing that calls these functions has to change. Member function declaration order has no effect on class layout or overload resolution here, because these are ordinary non-virtual methods. A test would only need to confirm that the project still builds and that loading a scheme still fills the controls as before. No new behaviour needs to be pinned down.